Several of the test files and the reference model still have lines that run well past the width the rest of the code keeps to. That makes side-by-side review and narrow terminals awkward, and it trips any formatter check run against the tree. Long string lists, nested ternaries, tuple comparisons and trailing comments are the worst offenders. Wrap these lines so every touched file fits the project's width and reads as the formatter would lay it out. Nothing the tests check, and nothing the engine does, should change.

In the ranking and words tests, several statements sit on single lines that are too long. The word list in TheWordMeantComesFirst packs ten strings onto two very wide lines. The spans check on hits[2] carries its explanatory comment on the same line. In the model-agreement test, the conditional text.replace call, the Settings initializer and the nested ternary that builds the query are each one long expression. The ASSERT_EQ tuple comparisons are too. The reference model's typo_cost and words_search have the same problem, as do the place_word return and the min call in the engine's typo_cost, and the saved-index test's ShardedIndex construction.

I want the result to match what the formatter produces rather than my own hand wrapping. Otherwise the next formatting run churns the same lines again. That rules out breaking lines wherever they look nice. The nested ternaries in particular need the formatter's aligned layout, where each condition and its value line up in columns, because that is the form it will keep. The same goes for the brace-initialized word list, where the strings get padded into aligned columns.

The trailing comments need care. The comment on hits[2], about a hit that holds only the first word, must stay attached to the expected Spans value it explains, so after wrapping it follows that argument on the continuation line. In the reference words_search, the case_differs expression ends in a comparison of two boolean parenthesized terms joined by !=. The break has to fall so the operand grouping stays visually obvious, and the formatter's continuation indent does that. None of this can change meaning: operator precedence in the ternary chains and the min calls stays the same because only whitespace moves.

While I am in the ids helper, I will add a reserve of hits.size() before the push_back loop. The output size is known exactly, and the change does not alter what the helper returns. It is the only non-whitespace edit in this file, and I keep it that small on purpose.

Other files belong to the same sweep: the saved-index test, the engine source with typo_cost and place_word, and the reference header. Whatever formatter configuration governs the width probably needs a look so the checked-in setting and the code agree. I will not touch logic anywhere, and I will leave error messages, the streamed diagnostics after ASSERT_EQ, and the numeric costs exactly as they are.

For verification, the existing tests are the check. TheWordMeantComesFirst, AnyOrderFallbacksAndSpans, EveryFormShardAndWorkerCountAgreesWithTheModel and EveryStoreSavedLoadsAsItWas should all pass unchanged, because their expectations and random streams are untouched. The model comparison matters most. It compares ids, scores, starts, ends and spans against the reference across kernels and worker counts, so any accidental change to the reference typo_cost while rewrapping it would show up there. Running the formatter over the touched files afterwards should leave them byte-for-byte identical.